When the CLI runs without the ICU library, changed words in a JSON report are silently marked by character instead of by word. The user needs to be told this, once per run, on stderr, so the report's marks are not mistaken for word-level results.

The test checks that a missing system library makes a run fail with exit code 2 and a message naming what is missing. It has nothing about the word-boundary fallback. In the CLI, the marks of changed words go by character whenever ICU cannot be loaded, and today nothing says so. I plan to give the notice in one place, before the compare starts: once for batch or folder runs, and once for a single pair when the format marks changes or the coloured report goes to standard output. Putting it per file or inside the compare would repeat it, which is the thing to avoid.

The test runs with the same launch that hides the libraries. It compares two files with --format=json, writing the report to standard output. It should pin down exit code 1, a "changes" key in the output, a notice on stderr naming libicuuc.so, and exactly one copy of that notice.